The main window shows only the folder list and an optional preview pane. There is no tree of the package's folders to move around in, and no notice when the open package changes on disk. Add both, so browsing is quicker and stale contents are noticed and can be reloaded.

At present the header's comment describes the middle of the window as a splitter whose only fixed part is a stack of package views, which today holds just the folder list. The preview pane is added to the splitter later in the constructor. I want a folder tree pane on the left of the splitter. I also want a bar above the view stack that says the package changed on disk. To do that, the header forward-declares FolderTreePane and PackageWatcher and keeps pointers to them as folderTree_ and watcher_, next to preview_. The comment gets updated to describe the new layout.

I put the watcher bar and the stack in one column widget instead of giving the bar its own splitter slot. That way it sits above the list and does not become a resizable pane. The tree's visibility follows a toggle action, and its size needs saving together with the preview pane's. The destructor has to clear the tree before the package goes away, because its rows probably point into the package's tree. Tests should check that the splitter order is tree, middle column, preview. They should also check that hiding the tree survives a restart, and that a reload request from the watcher runs ReloadClick.